Each puzzle tool window repeats the same plumbing. Every window keeps its own clock-seeded random generator with a test hook to replace it. Most also keep a "puzzle view shown" flag and write their own whole Copy Puzzle action. The six copies can drift apart. Each window should supply only the puzzle text it copies, and the shared behaviour should live in one place.

Today the word search window and its five siblings (text scrambler, crossword, code breaker, text maze, word scrambler) each include core/random.h. Each holds a ClockRandom plus a Random pointer that a public setRandom lets tests swap out. Each overrides copyPuzzle in full. All but the word scrambler also track puzzleShowing_ (puzzleShown_ in the maze) behind a public puzzleViewShown. This is the same state under slightly different names. I'll move it into the shared tool window base: the generator, the test hook, the shown flag, and the copy action itself. Each window then overrides one protected hook, copiedPuzzleText, which returns an optional string. An empty result means there is nothing to copy. That is cleaner than keeping six copyPuzzle bodies that differ only in where the text comes from. The crossword also needs a follow-up after a copy, so it gets a puzzleCopied hook as well.

The base class still needs a look. The random member, setRandom and puzzleViewShown presumably land there with the same names so that tests keep compiling. Each window's .cpp must switch from random_ and puzzleShowing_ to the base versions. Each must also set the shown flag wherever it shows or clears its puzzle view, and turn its old copyPuzzle into copiedPuzzleText. Tests should pin down three things. Copy with no puzzle shown leaves the clipboard alone. Copy after making a puzzle places the same text as before. A seeded Random still gives the same puzzles in every tool.